A replayed channel has no real settings dialog today. Opening its settings should show what the recording says of that channel: its name, its tide, and its pulse length, power, draught and position. The replayed file's name should appear as the remark. The remark the dialog hands back should be kept after OK or Cancel, and nothing should be kept when the dialog cannot be shown. The trigger and ping-data threads write and copy the channel records during playback, so the dialog must be able to read them and keep the remark while that is happening.

The transceiver dialog tests define their own CTestDialogs in an anonymous namespace. It implements ITransceiverDialogs by recording each run, passing the values to a per-kind hook, and honouring an EndDialog result from the open-dialog handle. The replay tests now need the same fake, both in the single-threaded replay test and in the replay-threads test, which sets it on its host through TransceiverDialogs(). Copying it into each test file would let the copies drift, so I am moving it into a shared TestTransceiverDialogs header under transceivers/tests as CTestTransceiverDialogs. Here I delete the local class, include that header, and change the fixture member's type. Its behaviour must stay as it is: the channel and geo hooks default to 0, the advanced hook defaults to 1, and a non-zero ended value takes precedence.

On the replay side, CReplay fills its records on the trigger thread in OnSample, reads them in ProcessPing, and changes transducer positions in OpenAndBuild and RunInstallationDialog. Once the dialog reads the records on the user-interface thread, all of those places need the records lock. In OnSample I release the lock before the per-sample channel work starts. OnPingStart also has to store the tide so the dialog can show it.

The tests need to pin down several things. The dialog shows the recorded values and uses the file name as the remark. On Cancel the remark kept is the one shown, not the one typed. A dialog that cannot be shown returns 0 and keeps nothing. The threaded test runs the dialog repeatedly while pings continue and lets ThreadSanitizer check the locking.